TolvBase::isValidTelephone rejects real fixed-line numbers whenever a zero appears after the leading 0. Examples are "010-62345678" and "0571-88086666". Callers such as the conference plan form have had to work around it with their own check. It should accept these numbers so every caller can rely on it.

The current pattern is ^0([1-9]{2,3})[-][1-9]{6,8}$. Every digit after the leading 0 must be 1–9, so any zero inside the area code or the local number fails. That wrongly rejects "010-62345678", "0101-87654321" and "0571-87054321". The real rule is narrower. The first digit of the area code after the 0 must be non-zero, and so must the first digit of the local number. The digits after those are ordinary digits. So the new pattern is 0, then [1-9][0-9]{1,2}, a dash, then [1-9][0-9]{5,7}. The overall lengths stay the same: three or four digits of area code including the 0, and six to eight digits of local number.

CMainWnd already carries this exact pattern as a local isFixedLine helper. I will move it into TolvBase and have checkConferencePlanForm call isValidTelephone. Then the helper and its QRegularExpression include can go. The phone-number tests need updating. The zero-in-area and zero-in-number rows should now pass, and I will add a three-digit area code that passes, plus a local number starting with 0 and a bare "12345", both of which must fail.